The names the writer gives its own side files are spelled by hand in several places. A temporary is the target plus ".tmp" plus six random characters, and a kept-aside old file is the target plus ".old<pid>-<n>". These pieces are written out separately when the temporary is created, when the second name is chosen, when a recorded unit is checked for trust, when leftover temporaries are cleaned up, and in a separate scanner that recognises these files. If any one spelling drifts, files go unrecognised or a record is wrongly distrusted. The naming should be defined once and every user should follow it.

Today write_temporary builds its mkstemp pattern as target + ".tmpXXXXXX". keep_aside names the second file path + ".old" + pid + "-" + attempt. untrusted_record checks a recorded aside against ".old" + pid + "-" and a recorded temporary against ".tmp" with a random part of 6 from the alphanumeric set. remove_temporaries_of matches directory entries whose name is the base name + ".tmp" plus exactly 6 more characters. Elsewhere temporary_of hard-codes a total length of file.size() + 10, which quietly assumes 4 + 6, and aside_of spells ".old" again. None of these is wrong now, but they agree only because they were typed to match.

I am putting three constants in the shared header next to FileContent, with a comment that describes both name shapes: kTemporaryInfix (".tmp"), kTemporaryRandom (6) and kSecondNameInfix (".old"). I considered one helper that builds a full temporary name. It does not fit every caller. mkstemp needs the X template. The trust check needs the infix and the length separately so it can pass them to named_after. The cleanup and the scanner compare prefixes against listed names. Constants are the common piece they all use. The mkstemp pattern becomes target + kTemporaryInfix + std::string(kTemporaryRandom, 'X'), so the number of X's and the accepted random length stay tied together.

Behaviour must stay exactly the same. In temporary_of I am replacing the magic 10 with head.size() + kTemporaryRandom and folding the ".tmp" comparison into the prefix comparison. That is equivalent: the old code required the name to start with file and have ".tmp" at offset file.size(), which is the same as starting with file + ".tmp". The ENAMETOOLONG check still measures the full pattern, so it is unchanged. The cleanup still strips the folder and compares only the base name.

A test should create a temporary through the writer and confirm that untrusted_record, temporary_of and remove_temporaries_of all recognise it. It should do the same for a name produced by keep_aside against aside_of and the trust check. It should also include near misses, such as a random part one character short or long and a wrong infix, and confirm they are all rejected. Other places that still spell ".tmp" or ".old" directly probably need a look as well.